The code that makes a hard link inside the output tree, reaching both names through open folder handles and never following a link that sits where the new name goes, lives only in the tar extractor, along with its helper for turning a stored name into an output path. Other extractors that meet hard-link members need the same behaviour. Make both available to every extractor built on the shared base class, with no change for tar.

Today TUnTar::MakeHardLink does all the work itself. It opens the folder of the earlier member through OutputFolderOf with creation off and duplicates that handle with F_DUPFD_CLOEXEC, because the second OutputFolderOf call, the one for the link, reuses the folder variable. It then clears the leaf with ClearForLink and calls linkat with no flags. If ClearForLink or linkat fails it reports msg::ErrorCreating, and it closes the duplicated handle either way. TUnTar::TargetOf saves CurrentFile, runs SetCurrentFile on the stored name, takes the result and puts CurrentFile back. Nothing in either one depends on tar, so both belong on TCustomDClass next to MakeSymbolicLink.

I'll move them as protected members, MakeHardLinkTo(link, existing) and OutputPathOf(stored), keeping the logic as it is: the handle is duplicated before the second folder is opened, no extra error is reported when the first OutputFolderOf fails, and an empty string comes back for a refused name. The checks that stay in tar (the FExtracted lookup, a missing target, a member linking to itself) are format policy and remain with the caller. Tests should confirm that a tar hard link to an already extracted member still works, that an existing file in the link's place gets replaced, and that CurrentFile is unchanged after OutputPathOf.